In the season editor's pairing tab, choosing a matchday date with the calendar button should not disturb the pairing the user is building. The cursor must stay on the slot the user was on, so the next club clicked lands where expected. Also, when the user clicks a slot that already holds a club and puts a different club there, the replaced club should be unchecked in the club list and free to place again without an "already placed" message. Both behaviours need a regression test that drives the real calendar and grid by mouse.

The test file keeps its own helpers in an anonymous namespace: newSeason, selectRegister, addClubs, clickClubs and range. Three of them take the EditorHarness and drive the editor. Several tests also press buttons with a long QTest::mouseClick on findChild<QPushButton*>(...), and one test gathers the "question" dialogs by hand. The new scenario needs all of these again, plus a calendar helper and a grid-cell click. Adding more free functions here would grow the duplication, and other editor test files probably need the same steps.

So I move these helpers onto EditorHarness: newSeason, selectRegister, addClubs, clickClubs and range. I also give the harness a click helper, a child lookup that defaults to QPushButton but takes a type, for the QToolButton "cmdKalender", and a dialogs.questions() accessor. The existing tests then only change in how they call these, and their assertions stay the same. I have to write those members in the harness header. I also need to check that QToolButton is reachable through the harness's includes. Here I add includes for QApplication, QCalendarWidget and QTableView.

The behaviour under test lives in PairingTab, which I still need to read. My guess is that picking a date rebuilds or refreshes the grid and resets the cursor to the first slot. Overwriting a slot probably writes the new club and checks it, but never unchecks the old one. I want the fix there, not in the test. The test has to go through the real widgets to catch it. Calling pairing->pickDate(...) directly, as readinessNeedsEveryClubOnce does, could skip whatever the calendar's click handler does to the cursor. So the calendar helper clicks the button and verifies the calendar is visible. It then sets the page and the selected date, finds the calendar's internal QTableView and clicks the centre of its current index. Popup-style widgets may need an active window, so the test calls QApplication::setActiveWindow on the editor first. The grid cell is clicked through the viewport at visualItemRect, the same way clubs are clicked.

The scenario works like this. After adding FCK and STP and confirming, clicking clubs 1 to 4 leaves cursorRow at 3. After picking 20.08.2010 the date box must read "20.08.2010" and the calendar must be hidden. The cursor must still be row 3, column 0. Clicking club 5 must then land in grid row 2, column 0, while row 0, column 0 still holds team 1. That shows nothing was shifted or reset.

For the overwrite case I click cell (1, 1), which is match 2, away, holding club 4, and then click club 6. Cell (1, 1) must show team 6. Club 4's item, index 3, must be unchecked and club 6's, index 5, checked. The cursor then moves on to match 3, home, where club 5 stands. Clicking club 4 must raise no message at all, because it is free again. It must replace club 5 in cell (2, 0), and club 5's item, index 4, must become unchecked. That chain covers the edge case where a freed club is placed onto a slot that itself holds a club, so both sides of the swap must update their check marks.

I also save a screenshot, "editor-pairing-cursor", like the other tests do. It gives a visual record of where the cursor sits after the date is chosen.